When the journal is read back to work out what is left of a run, its lines are judged by matching raw text: whether a line starts with certain words, or contains "--from " or " --snapshot-at N" somewhere. That misjudges lines whose options come in another order or spell the same thing differently. It also ignores the record's version, so older or newer line formats can be misjudged. Lines should be understood as the commands they record, read the way their record's version wrote them. Then the chain back to a run's start, and the refusal that names the command that makes a snapshot again, stay correct.

Three helpers decide everything about a journal line by looking at its text. IsNewRunLine accepts a line that starts with "--mode start " or, for the old version-4 form, "--frames ". IsSnapshotChunkLine wants a "--mode continue " prefix and no "--from " anywhere. SavesSnapshotAt looks for " --snapshot-at N" followed by a space or the end of the line. ExactChainStart walks back through the done lines with these, and WhatIsLeft uses SavesSnapshotAt to find the command that made a snapshot. Any drift between how a command is written and these patterns breaks the walk. A "--from" inside some other argument would hide a snapshot chunk. Options in a different order would hide a start. And the checks never look at the record's version, even though the version-4 special case shows the format already changes between versions.

There is already a way to turn a journal line into a Command for a given version: CommandOfKey. I would rather rely on that than teach the string checks more cases. So I add one small helper that parses the line with r.version and yields an optional Command. A line kept only by its CRC cannot be parsed and reads as none. The three predicates then compare fields: mode against MODE_START or MODE_CONTINUE, from being empty, and snapshotAt equal to the frame. I could widen the prefix checks instead, but that would copy parsing rules that CommandOfKey already owns, and they would drift again. The third argument I pass is the naming pattern L"p_.kvc". What CommandOfKey does with it needs a look, to be sure it does not change how mode, from or snapshotAt are read.

Each predicate gains a version parameter, and every caller must pass r.version. That covers the start and chunk checks and the search for the earlier snapshot-saving chunk in ExactChainStart, plus the maker search in WhatIsLeft. A line that fails to parse is not a new run, not a snapshot chunk, and saves no snapshot. The chain walk then returns -1 and no chain is claimed, which is the cautious answer.

Edge cases I want to confirm. First, a version-4 start line that was written without a mode must still come back from CommandOfKey with MODE_START for that version; otherwise old records lose their chains. Second, the default value of snapshotAt when the option is absent must never equal a real frame. If it defaults to 0 and frame 0 is valid, SavesSnapshotAt would match lines that save nothing. Third, from has to come back empty exactly when no --from was given. Parsing every line several times inside the loop costs a little, but the journals are small.

Tests should cover these cases. A version-4 record whose start line begins with "--frames " is still found as a chain start. A start line with its options reordered is recognised. A continue line carrying --from breaks the chain, and one without --from continues it. --snapshot-at 10 does not match frame 1 or frame 100. A line kept by CRC makes ExactChainStart return -1. Finally, the WhatIsLeft refusal still names the command that makes the snapshot again.